The sub boost low shelf keeps two separate coefficient sets, one per channel, even though they are always identical. Every redesign, including those made while the 10 ms gain ramp runs, computes the shelf once and then writes it into both. Both channels should use one shared set of shelf coefficients, so each redesign does a single write and left and right can never disagree.

Right now SubBoost owns subBoostFilterLeft and subBoostFilterRight, each with its own coefficient object. The constructor calls designShelf (0.0f, 0) on the message thread, which gives that storage second-order size. After that, each designShelf builds the array form with makeLowShelf and copies it into both objects, which writes the same values twice. The filters need separate state, but nothing calls for separate coefficients. So in the constructor, before the first design, I point subBoostFilterRight.coefficients at the left filter's object. The first design then sizes the one shared object, and designShelf assigns the array form only through the left pointer. Both filters are still reset separately, so their delay states stay independent.

One risk is code elsewhere, for example a prepare path, that gives either filter a new coefficient object. That would quietly split the pair, so it still needs a look. The header comment should say the filters share coefficients. A test should check that both filters hold the same coefficient pointer after construction and after later designs, that equal left and right input gives equal output, and that a redesign still allocates nothing.